Several integration tests log in as Administrator by writing the same three steps inline: fill the user field, fill the password field with the initial password, click the button. The duplication should go. Each test should log in through one shared step, so a change to the login dialog or to the credentials needs one edit rather than one per test.

In the save-during-run test, login into TFStart is done by hand. It finds the QLineEdit named "EBenutzer1" and sets "Administrator", finds "EPasswort1" and sets app().InitialPasswort, then calls Button1Click. The program, walkthrough and page-release tests repeat the same block word for word. Other helpers that tests share are being pulled out in the same pass: the ZLx throughTheProjectFile, and a KV16 simulator start in the monitor fixture. The login belongs with them.

I will move the block into a free function, test::logInAsAdministrator, that takes the TFStart. It goes in a small header that each test includes. I am not putting it in a fixture, because these tests are plain TESTs and need no shared fixture state. I keep ASSERT_TRUE(w.isEnabled()) at each call site, so the helper holds no assertions and a failed login still reports in the test that depends on it. The helper must use exactly the same widget names and password source as before, so the tests' behaviour does not change. The existing tests that already check the login outcome, such as app().Rechte being 100, will show if it drifts.